When a transaction has two :86: fields and the first one holds German subfields (such as "166?00…"), the second field's lines should still be joined as they would be on their own. A field's joining should depend only on that field, or details come out mangled.

The existing test loops over sample fields. It checks that a field's details read the same whether the field stands alone, follows a plain ":86:first" field (joined after "first\n"), or sits as information to the account owner after the transactions. It does not try a first field in the German subfield form. There, continuation lines join with no newline, so "166?00X" and "Y" become "166?00XY". My guess is that the parser decides the joining mode once and carries it forward, perhaps in a flag set by the first field or taken from the transaction, so a later plain field gets glued together too. I need to check where that decision is made.

The fix is to decide the joining mode fresh each time a :86: field starts, rather than patching the structured case afterwards. The test should require "166?00XY\n" followed by the field's standalone details, for every sample field. That covers both plain and structured fields after a structured one.